Call conversion jobs run on detached threads, so stopping the answering engine cannot wait for them properly. One may still be touching the engine or call store after AnswerStop returns. Stop should wait until every conversion job it started has finished, so shutdown and restart are clean.

StartConversionJob queues a ticket with engine.store.QueueJob() and then runs ConvertCalls on a detached std::thread. That thread captures the engine by reference. Since nothing owns it, AnswerStop can only poll with WaitWhile(AnswerIsConverting), which is a status check and not a join. A job can still be finishing after that check passes, for example while it sends through engine.Sender(), just as the line is being reset. I will hand the job to the engine through a StartJob call. The engine keeps the jobs as jthreads, and AnswerStop joins them through JoinJobs. This follows the existing waiter pattern but needs no stop token, because a conversion should run to the end. Finished threads are pruned by a done flag each time a new job starts, so a long run does not pile them up.

Here the <thread> include is no longer needed. JoinJobs swaps the vector out under the lock and joins outside it, so a running job never blocks while holding jobsMutex.

Because the line is destroyed for real at stop, the test harness must keep each ScriptedLine alive past that point. It does this through a handle that forwards to the line. Tests should check that the line is Closed after Stop. Warning checks need to allow for warnings that greeting conversions emit at the same time.